The "no answer" handling at the end of a polled serial exchange exists twice, once in the fast polled reply path and once in PolledTransaction. Both blocks decide between a lost link and a timeout, fill in the outcome and error text, and report the traffic event, but they sit as separate copies. This is a pure refactor: share that tail so the two paths cannot drift apart, with no change in behaviour.

Today both FastPolledReply and PolledTransaction end the same way once every poll has come back empty. If the port is no longer open, they set ex.outcome to Outcome::LinkLost, copy port.errorText() into ex.error, and report a LinkLost traffic event carrying that error. Otherwise they set Outcome::Timeout and report a Timeout event with empty strings. Then they return ex. The two copies match now, but a fix to one, such as changing what goes into the error or the event, could easily miss the other.

I'll move the tail into a small helper in the anonymous namespace, next to the other file-local pieces, and call it NoAnswer. It takes the port and the exchange by reference and the address by value, and returns the exchange by reference. Returning the reference keeps FastPolledReply's signature of returning PolledExchange& intact. PolledTransaction returns by value, so it simply copies from the reference it gets back. ReportTraffic is declared later in the file, so I need to check that it is visible where the helper sits, probably through the header. Otherwise the helper has to move below ReportTraffic's declaration. Nothing outside this file needs to change, because the helper is internal.

Tests should pin down that both paths still produce Outcome::LinkLost with the port's error text when the port closes mid-poll. They should also check that both paths produce Outcome::Timeout with no error text when the port stays open. In each case an observer should receive exactly one matching traffic event carrying the right address.